The solver's position evaluation scans every column card by card to find where each suit's next card lies, and that scan is slow. The table should be able to say directly where any card lies, its pile and its height, and that answer must stay correct as cards move.

Today the table only answers what is at a pile and index, so `value()` walks every column looking for each suit's next card home. I want the table to keep a place, meaning a pile and a height, for each card byte. It has to be updated wherever a card lands: in `push`, in `moveRun` and in `turnOver`. Keeping it incrementally is the same idea as the hash, which is kept a pile's share at a time. I index by `card & 63`, the face-up byte, so turning a card over doesn't lose its entry. With two decks, only one of the two copies is remembered, and I'll document that. Pops don't need to clear anything, because the entry is just stale until the card lands again.

The existing test already runs random moves and compares the key with a table dealt afresh. I'll extend it so that after every move, each card in all four piles reports its own pile and index through `pileOf` and `heightOf`. Because each card sits at exactly one position, this checks every landing path. It also catches an off-by-one in the height, which is taken before each push_back.